Filling a rectangle, or stretching a picture over one, goes wrong when the box is far wider or taller than an int can measure. A box like (-2e9, 10, 2e9, 60), or one running from INT_MIN to INT_MAX, is not filled the way it should be. The device should show exactly its own share of such a shape: every pixel the box covers, with the right and bottom edges left out, and each picture pixel in the right quarter. Charts that zoom far out or draw behind everything produce boxes like these.

Today FillRect passes rect.ToQRect() straight to QPainter::fillRect. A QRect keeps its width and height as ints, so a box spanning 4e9 columns overflows and the fill comes out wrong. Stretching a picture has the same overflow plus a second problem: Qt's scaling cannot cope with a target that large.

For fills I want to leave boxes that already fit alone. Only when BoxFits says the width or height overflows do I cut the box to the device with CutToDevice, which probably already exists for outlines. A pattern brush keeps to the device's origin, not the box's, so cutting the box does not move the pattern. For pictures I plan a separate path, StretchImageCells. It works out which part of the device each source pixel covers and fills that part. It returns false and draws nothing for an inverted box, or when the device's pixels are not drawing coordinates. Clipping to huge rectangles needs a matching cap at 2^29, and so do rounded-rectangle regions, which are built row by row. That gives ReachableRect a reason to exist.

The test table in this file should pin down several cases. A fill from INT_MIN to INT_MAX must cover both corner pixels. The wide fill must fill rows 10 through 59 at both ends and leave rows 9 and 60 white. A 2x2 picture stretched over a box centred on (100, 35) must give four quadrants that change colour exactly between columns 99 and 100 and between rows 34 and 35. Those probes sit right at the quadrant boundaries, so an off-by-one in the per-pixel mapping will show.